The collector's check between statements reads the shared heap count every time to decide whether memory has grown enough to collect. That makes a very frequent check pay for a shared read. It also leaves the "heap is due" state as plain variables, even though the allocator may touch them from any thread. The allocator should instead tell the collector when the heap reaches the mark, so that a collection follows promptly. The statement check should then need only the collector's own counters.

Right now `collect` sets `g_pause` to half of what it kept and `g_heapdue` to the current heap plus the larger of the kept bytes and `kHeapFloor`. Both are plain `size_t`. Probably the check between statements compares `g_heap` against `g_heapdue` every time. My plan is to move that comparison into the allocator. There it happens anyway, since `take` already does a `fetch_add` on `g_heap`, and I can use the value that `fetch_add` returns at no extra cost. When the new total reaches the mark, a small function sets the due mark to `SIZE_MAX`, so it fires only once until the next collection. It also drops the pause to 0 and the batch to 1, so the next check collects right away. Because the allocator can run on any thread, `g_pause`, `g_heapdue` and a new batch size all become relaxed atomics. I also need `<cstdint>` for `SIZE_MAX`.

In `collect` I now write the pause, the due mark and the batch together at the end, after `freering`. The batch goes back to `kBatch` there. Freeing inside `collect` cannot trip the signal again, because only `take` checks the due mark. The header declarations need to change to atomics. The statement check probably still needs a look so that it uses the batch rather than the heap count. A test should pin down three things: that allocating past the mark with no new candidates still collects at the next check, that the signal fires once per collection, and that `collect` restores the batch and sets a fresh mark.